Column blocks in templates cannot tell where a foreign key's columns begin and end. A composite key therefore cannot be opened before its first column or closed after its last one, for example to write a parenthesised column list per key. Templates need column conditions for "first column of its foreign key" and "last column of its foreign key", following the "fkfirst" entry of the vocabulary. The expansion path also carries a flag about inserted values containing "<" or ">", and nothing reads that flag any more.

Right now ExpandeTabelas and RepeteColunas return a TExpansao, which holds the text plus an arriscada flag, and they take a corpoArriscado argument. The replacement helpers SubstituiFamilia and SubstituiEmOrdem compute that flag with TemSinais. I will drop the struct, the parameter and the flag so both functions return a plain std::string. I still need to check that every caller, including the code around TTextoEmBlocos, ignores the flag.

The new conditions are harder to add. CondicaoColuna is static and sees only one column, its index and the count, so it cannot know whether a neighbour belongs to the same key. I could rescan the key on every test, but that means searching the whole block for each column and each condition. Instead I will compute the answer once per block with a static LimitesDasChaves. It takes the block's column pointers and returns one entry per column with primeira and ultima flags. The entry is then passed into CondicaoColuna, which keeps that function static and cheap.

First and last should be judged within the block's own column list, because a block may repeat only some of a table's columns. The edge cases are:
- a column in no foreign key, which gets both flags false;
- a single-column key, which gets both flags true;
- a column that belongs to two keys;
- key columns that are not next to each other in the block's order.

Tests should cover each of these cases, plus a composite key expanded inside a filtered column block.